When the disk fills while the bag's metadata file is being written, the file can be left half-written, and the bag can no longer be read. The metadata should end up either fully written or not written at all. When writing fails, the error should also say why.

Today `MetadataIo::write_metadata` opens the metadata path directly with `std::ios::trunc` and streams the serialized metadata into it. Only afterwards does it check the stream state. Truncation happens before any byte is written, so a failure partway through, such as a full disk, leaves a cut-short file where the old or complete one should be. The exception then names only the path, so the user cannot tell that the disk was full. I will write to a sibling file with ".part" appended, then `std::filesystem::rename` it over the real path only if the stream is still good. That gives the whole-or-nothing result. Writing in place and then removing the file on failure would not be enough, because it still destroys whatever was there before.

On any failure, whether in the stream or in the rename, I remove the part file and append `strerror(errno)` to the message when errno is set. I capture errno before calling `remove`. Because the rename uses the `error_code` overload, a failed rename does not throw past the cleanup. A test should make a write fail, for example by limiting the file size, and check two things: no partial metadata file remains at the real path, and no stray ".part" file is left behind.